A camera source that is waiting for the camera extension to be installed is not treated as in use. If discovery drops it while the system is awake, its menu entry and its wait are lost. Its record's updates can also connect it again, and the other entries stay enabled. Held sources should behave the way connected ones already do, and should stop waiting only when plugged in by USB.

Right now every "is this the source in use" check asks only m_Sessions->GetActiveDeviceId(). That covers OnCameraRemoved's early return while awake, the activeId fed to DecideEntry in UpdateCameraItem, and the filter in OnCameraShouldDisconnect. A source held in m_HeldDevice until the extension is installed has no session yet, so it fails all three checks. A discovery removal then deletes its entry, and its record's updates are judged as if nothing were in use. I could add a separate m_HeldDevice check at each call site, but one private ActiveDeviceId() helper is easier to keep consistent. It returns the held serviceName, else the sessions manager's id, or empty when neither applies.

RemoveDevice already clears a matching held device. So once OnCameraShouldDisconnect recognises the held id, as it will after a USB plug-in, the wait ends. A test should cover two cases. First, stopping the browser while awake keeps the entry, and installing the extension later still connects it. Second, after a USBDeviceAdded the entry stays, but installing the extension later connects nothing. The disconnect request is queued, so the test needs to drain the event loop first.